A request can declare a body of any length up to the largest 32-bit value, and the request cycle then tries to read and hold all of it. The operator has no way to cap this. I want the cap set through an ORVO_MAX_BODY environment setting. A request that declares more than the cap should be refused with an error naming the size and the limit, not read. The FastCGI front should keep no more body bytes than the request cycle will read.

Today the TRequestBody constructor takes only the declared length and reads that many bytes straight away through ReadBody. The front has its own BodyToRead, which re-derives the declared length from HTTP_CONTENT_LENGTH, falling back to CONTENT_LENGTH, with StrToIntDefault(…, -1). It uses that as the bodyRule for the listener. So the length rule lives in two places, and neither has a limit. I move declared-length parsing into one shared function, DeclaredBodyLength. It takes a name-lookup callback, so the front can pass a FastCGI params lookup while the CGI side can pass its own variable source. A shared BodyBytesToRead applies the cap, so both sides agree on how much is read.

MaxBodySetting reads ORVO_MAX_BODY. When the value is empty, longer than 18 characters, or not all decimal digits, it falls back to the default of 2147483647. The 18-digit bound keeps std::stoll from overflowing. The constructor throws EWebException when declared exceeds maxBody. A zero or negative declared length still reads nothing. Callers of the constructor need to pass maxBody now, and those still need a look. Tests should pin down: a length exactly at the cap reads fully, one over it throws, malformed settings fall back to the default, and the front's bodyRule returns 0 for an over-cap request.